Some ODBC scalar function escapes translate into SQL that does not do what ODBC says. CONVERT to the character, national character and binary types, and TIMESTAMPADD, write their target type with empty parentheses, as in CHARACTER() or TIMESTAMP(). That is probably not a length the server's SQL accepts, so a query such as {fn CONVERT(12, SQL_VARCHAR)} = '12' cannot be relied on. These conversions should instead take a type of any length, the value's own length or precision. Then every scalar function the server supports, run for real, returns the value ODBC defines.

The translator's type texts come from two tables. kConvertTypes maps each SQL_ type token of CONVERT to a target type. kFunctions gives TIMESTAMPADD its opening text and its closing text "AS TIMESTAMP()))". Fixed-size types such as NUMERIC(15,0), SECOND(9) and TIMESTAMP(9) in TIMESTAMPDIFF carry explicit figures. The variable-length ones leave the parentheses empty: CHARACTER, CHARACTER VARYING, BINARY, BINARY VARYING, and the NATIONAL CHARACTER forms, including SQL_WLONGVARCHAR, which maps to NATIONAL CHARACTER VARYING. Empty parentheses are probably not a length the server's grammar accepts. So these conversions fail, or at least cannot be trusted, when the SQL actually runs.

My fix is to write "(*)" in each of those places, meaning a type of any length, or a timestamp of any precision: whatever the converted value already has. I prefer this to choosing a fixed length, such as 254 for CHARACTER, or a fixed precision for TIMESTAMPADD. A fixed length would pad or truncate. CONVERT(12, SQL_CHAR) would then stop comparing equal to '12', and TIMESTAMPADD would quietly change the precision of the timestamp it was given. Dropping the parentheses altogether would probably fall back to some default length, which is just as arbitrary. I'll add a comment by the tables so the "(*)" reads as deliberate. Whether "(*)" is really accepted in every one of these type positions, including inside CAST for TIMESTAMP, still needs checking against the server's grammar.

This is also the moment to check the other functions against live results. TIMESTAMPDIFF has its arguments the wrong way round. ODBC counts by how much the second timestamp exceeds the first, so the second must be the minuend. That fix lives in the translator's frame handling, which records where the first argument started and ended and swaps the two arguments' output text when the function closes.

The test should go through the server rather than compare strings. For every scalar function, select a known row only when the translated function equals ODBC's value. It should include CONVERT to SQL_VARCHAR and SQL_CHAR, TIMESTAMPADD by day and by month, and TIMESTAMPDIFF in both directions, with a negative result to pin down the argument order.